The tests' slow print server can hold answers back, slow the link, or stall a request forever. It cannot play a print server that restarts mid-conversation. We need it to end a connection without an answer: either some time after an upload stalls, or right where the answer to one chosen IPP operation begins. That lets tests check what the program tells the user when the print system's reply never comes, for example a cancel whose confirmation is lost.

Today SlowPrintServer forwards everything on its own thread. It can delay answers, rate-limit what the program sends, and, through stallRequestsAfter, stop taking a request after a set number of bytes. A stalled request just hangs there. There is no way to drop a connection. The tests I want cover two cases: a print server that dies while a job's document is going up, and one that carries out a Cancel-Job but never answers it. The second case decides whether the dialog can say "Nothing was printed" or has to warn that the job may still print. So I'm adding cutRequestsAfter(bytes, closeAfterMs), which stalls exactly like stallRequestsAfter and then closes the link both ways once it has stalled that long. I'm also adding dropAnswersTo(operation), which closes the link at the point where that operation's answer would start.

Both settings are stored as atomics next to stallAfter_, because the server thread reads them. Calling stallRequestsAfter has to clear the cut delay, so an earlier cut doesn't carry over. The subtle part is "100 Continue". CUPS can send one before the real answer, and that is not an answer. Dropping at that point would cut the upload itself rather than the reply. So the server tracks interim responses and only treats the bytes after them as the answer's start. A test should pin down that a lost Cancel-Job answer produces the "may still print" message, while a confirmed cancel produces "Nothing was printed."